The JPEG renderer's two-decoder split should be able to start its second decoder at a restart marker near the middle of the file, so it no longer has to pass over all the rows above its band. The test helpers can't yet produce files with such layouts, or locate their markers, so this behaviour can't be tested against real images yet.

The test helper's JpegLayout today offers only full chroma (4:4:4, otherwise libjpeg's 4:2:0) and restartRows, which writeJpeg passes to cinfo.restart_in_rows. That cannot produce 4:2:2 data, and it cannot put markers every N MCUs wherever they happen to fall, which is the case where a marker lands at a row's start only at some interval, or not near the middle at all. I'm adding restartMcus, which goes to cinfo.restart_interval, and fullChromaRows, which sets only the first component's v_samp_factor to 1. Both are plain fields with defaults, so existing brace-initialised layouts keep their meaning.

I'm also declaring restartMarkerOffsets. It skips segments from just after the start of image up to the scan header, then records every 0xFF 0xD0–0xD7 pair in the scan data. That lets tests check where markers sit. It only holds for single-scan files. Tests should pin which DecoderSplit each layout yields with two cores, and that the output matches a single decoder byte for byte.